When an extract or build replaces an existing file and the write fails, for example because the file is too large or the disk is full, the error names a temporary file: the target name with a random part and ".tmp" added. The user never asked for that file and cannot find it afterwards, since it is cleaned up. The message should name the file the user gave, such as "out/big.bin" or "out/image.bin", with the same reason as now. The old content must still survive, and no leftover files may remain.

Today, replacing an existing file goes through a temporary file beside the target, whose name starts with the target's name plus a dot and ends in ".tmp". That file is renamed over the target only once it is complete. The write error is built from the path actually being written, so "Cannot write file \"…/big.bin.<something>.tmp\". File too large" reaches the user. The tests accept this with StartsEnds around the unpredictable middle. A new file written in place, like mnt/out/big.bin in the full-file-system case, already names itself correctly. Only the temporary-file route leaks the wrong name.

I want the writer to keep the user's target path alongside the temporary path and use the target path whenever it reports an error. The temporary file itself stays, because it is what keeps "old content" and "previous image" intact after a failed write. Writing in place just to get the right name would give that up. Trimming the random suffix off the path text after the fact would be brittle. I need to check every error raised while the temporary file is open, written, flushed or closed. The rename step probably also needs checking, so that none of them falls back to the temporary name. For build, the message still has to begin with the input file and "\r\n\r\n", as it does now.

The tests should then compare exact strings with EXPECT_EQ. The extract replacement should give "Cannot write file \"out/big.bin\". File too large", and the build replacement the same with "out/image.bin". In the full file system, both the in-place and the temporary routes should give "No space left on device" naming the real files. The existing checks stay: the old content is unchanged and ListTree shows only the original file, so no temporary is left behind. StartsEnds may lose its last users here, so I should check whether anything else still needs it.